Several clipped transition effects each repeat the same frame loop by hand. The loop draws each frame through a clip region and repaints the control, and on a skip it resets the clip and draws the final image. The copies can drift apart, and one of them can forget to put the clip back on some exit path. I want one shared way to run such stepped, clipped animations that always leaves the canvas clip restored.

This header already has TClipReset, which holds a TCanvas reference plus Width and Height and puts the clip back with Reset(). There is a separate step driver, RunSteps from effect_step.h, which probably takes a frame count, TStepRules, a draw callback, a per-frame callback and a skip callback. Every clipped effect currently wires these together itself. I'll add a small template that takes the TClipReset, frame count, rules, control, a Draw(k) functor and a Whole() functor. It passes a per-frame lambda that calls RepaintControl(Control). Its skip lambda resets the clip before calling Whole(), so the end result is not drawn through a stale partial clip. It resets once more after RunSteps returns.

Making it a template rather than taking std::function keeps the lambdas inlinable and needs no extra header. The reset after a skip and the final reset will both run, which I assume is harmless. Once this is in, the existing effects that run their own loop over clip regions need to be switched to this helper. A test should check three things: the clip is the full Width×Height after a normal run; it is also full after a skip; and Whole() runs with the clip already reset.